When hovering in a configuration file, the highlighted range often does not match what the hover text describes. In a list of registers or switch letters, the whole comma-separated list is highlighted even though the text is about one register. On a frequency such as "24.576MHz", only the part before the "." is highlighted even though the text is about the whole value. The highlight should cover exactly the thing described: one name of a list, the whole value, or the word. Otherwise editors mark the wrong span and the hover looks wrong.

Today `hover` returns only optional markdown. The server handler then works out the range itself by calling `word_at(doc.text, at)` again. That word is the right span for a block or field keyword, or for a plain number. But `word_at` evidently keeps commas inside a word, because the list case is recognised by a "," in it. So in a list value the range spans every register while `name_list_text` talks about one. On the other side, the word stops at the "." of "24.576MHz". The fallback in `hover` that calls `number_text(s->value)` describes the whole one-token value, yet the highlight covers only its first digits. The cause is that only `hover` knows which case produced the text, and the server guesses the range afterwards.

I could teach the server the same distinctions, but that would copy the branching of `hover` into a second place, and the two would drift apart. Instead, `hover` should return the markdown together with the range it is about. I'll add a small `HoverText` struct holding both in the header. The header then needs `lsp/document.h` for `WordRange`. The server handler just uses `text->range`. A small lambda inside `hover` wraps each optional string with its range, so every return path stays one line.

For the list case I'll move the letter scan out of `name_list_text` into its own function that returns the begin and end of the name around the offset. `name_list_text` keeps its behaviour by calling it, and `hover` can call it too, so the highlight and the text agree on the same name. I'll use that narrower range only when the statement has a keyword and the word contains a comma. Every other `value_text` result keeps the plain word.

For the one-token value, the range should start at `s->value_begin`. I suspect that offset may point before leading blanks, so I'll skip spaces, tabs, CR and LF before taking `s->value.size()` characters. This assumes `s->value` is stored without the leading whitespace, which I should double-check in the outline code. Field documentation, block keyword documentation and the final bare-number fallback all keep the word range, as the server computed before.

The session test should pin both corrected cases down by range, not only by text. Hovering inside a register of a list should give just that register's two columns, and hovering inside the frequency should give the full value from its first digit to the end of the unit. The existing content checks in the same test still guard the markdown.